The screenshot mode writes PNGs of each page (main, advanced, macro, lighting) plus the cascaded sub-menu view. It has no picture of the confirmation question that appears before a factory reset. That dialog is skinned with its own warning layout and shaped window, so regressions in how it looks go unnoticed in screenshot reviews. The screenshot run should also produce an image of the main page with that question drawn over it, centred where it really opens and in the current language. A failure to save that image should make the run report failure, just as the other images do.

Today `saveScreenshots` takes only the dialog and a directory. It steps through the four named pages, then saves `cascadeScreenshot`, and ANDs each save result into `ok`. Nothing in it renders the factory-reset confirmation. Showing that prompt for real would need a modal loop, which the headless screenshot pass cannot drive. So I'll build the confirmation dialog without executing it and composite it onto a grab of the main page. This fits how the cascade image is probably made: compose an image instead of relying on real window stacking.

The question text depends on the current language, and the skin folder comes from app state. Both live in `driver.state()`, so `saveScreenshots` needs the `Driver`. Its one caller in `run()` has the driver at hand and just passes it along. I look the text up with `messageText(MessageId::ConfirmFactory, st.language)`. The dialog is constructed from `dlg.layouts().warning`, `dlg.pictures()` and `st.skinFolder`, with `dlg` as parent. That gives it the same layout and pictures as the real prompt. I still need to check that ConfirmDlg's constructor positions itself centred over the parent, because I take `question.pos()` as the real opening spot. I convert that to coordinates local to the grab by subtracting `dlg.mapToGlobal(QPoint(0,0))`.

The dialog is shaped, so blitting its whole rectangle would paint corners that never appear on screen. I clip the painter to `question.shape()` translated by the same offset, then draw `question.render()`. If ConfirmDlg doesn't yet expose `shape()` and `render()` as const accessors for an unshown instance, they need adding in that class. Before grabbing, I call `goToPage(kPageMain)` and process events, because the previous screenshot left the dialog elsewhere. The confirmation image joins `ok` like the others, saved as confirm.png.

A test, or a manual check of the screenshot run, should confirm three things: confirm.png exists, the run's exit status is still 0 when every save succeeds, and the question appears centred with transparent regions outside its shape left showing the main page. The check is also worth doing with a non-default language, to confirm the message follows `st.language`.